Today a file dropped into the documents folder, or edited or removed there, stays unknown to the app until someone asks for a re-read by hand. That means answers can be built on stale documents. The app should notice changes in the documents folder by itself and re-read once the folder has gone quiet, so a big copy or a batch of files costs one re-read and not dozens. Changes made while a re-read is running should not be lost. Imports the app made itself, and has already read, should not start a second re-read.

At present `reindex` refuses to start when `indexing_` is already set. Otherwise it sets the flag and posts the work to the core worker. When the worker is done it sets `info_`, calls `reloadFiles` and runs the `done` callback. Nothing watches the documents folder, so any outside change waits for a manual re-read. The app's own imports go through `importThenReindex`, which triggers a re-read on its own.

I'll add a `QFileSystemWatcher` on the `Paths::documents()` folder and on each non-hidden file in it. Directory signals catch files being added or removed, and file signals catch edits in place. Each time the directory changes I re-add any new files, since the watcher ignores paths it already has. Every signal restarts a single-shot `QTimer` with a 2000 ms interval, and its timeout calls `settle`. This debounce means twenty files, or one slow copy, produce one re-read.

`settle` has a few edge cases. It does nothing unless the engine is ready. If a re-read is already running, it sets `readAgain_`, and the completion path in `reindex` clears that flag and calls `settle` again, so changes made mid-read still get picked up. To skip changes the app has already read, I snapshot the folder when each re-read begins. The snapshot is a `folderState()` string of names, sizes and last-modified times, sorted by name and including hidden files. `settle` compares the current state with that snapshot and only re-reads if they differ. A plain "ignore our own writes" flag would not work, because the watcher fires asynchronously after the import. A state comparison also handles the case where an outside edit lands during the app's own import. Comparing modification times at millisecond resolution is probably good enough. If an edit leaves both the size and the timestamp unchanged, it will be missed.

Tests need a way to count re-reads, so `reindex` increments `reReads_` and the header exposes `reReads()`. The header also needs the watcher, the timer, the state and flag members, and the new declarations. Something at start-up has to call `watchDocuments`. Tests should check four things. Several quick writes give one extra re-read. A write during a re-read leads to exactly one follow-up. An import that has already been read adds nothing. A stopped engine triggers no re-read.